The CSV register dump writes the register name and the bit text between commas without any quoting. A name or bit text holding a comma, double quote, CR or LF breaks the row, so spreadsheets and CSV readers misparse it. The output should follow RFC 4180.

Right now the CSV branch of DumpLine joins Hex(address), RegisterName(map, address), Hex(value) and BitsText with bare commas. The two hex fields can never hold a delimiter, but the name and the bit text come from the map file, so they are not under my control. Any comma, double quote, CR or LF in either one shifts or splits the columns. I could try to reject such names when the map is parsed, but a dump should write back faithfully whatever the map holds. So I escape on output instead.

I'll add a small helper. It returns the field unchanged when it holds none of the four characters. Otherwise it wraps the field in double quotes and doubles any quote inside, which is what RFC 4180 asks for. That keeps ordinary rows byte-for-byte the same. Only the name and bits go through the helper. The text format and the JSON dump stay as they are. A test should cover a plain name, a name with a comma, one with an embedded quote, and an empty bit text, which should stay an empty trailing field.